Several failure paths of `scale` behave badly, and the host tests do not cover them.

A PNG whose header height has one flipped bit is reported as an image too large to enlarge, when it is really a damaged file. `-o ""` is quietly taken as the two-file form and overwrites the second input. An output and `--compare` that name the same file, through `./`, a link or a linked folder, are not refused. A failed comparison can disturb the earlier output. SIGINT, SIGTERM or SIGHUP can leave temporary files behind. A full disk gives no system reason.

Each of these should fail cleanly, with one line that explains it, and the tests should hold that behaviour in place.

Today the fixture's Spawn starts the tool, waits for it at once, feeds it /dev/null on standard input, and then reads back the stdout and stderr files kept under root_. That covers every existing test, but two of the new ones need more. The signal test has to act on the child while it is still running. The file-size test has to lower RLIMIT_FSIZE and ignore SIGXFSZ only for the moment of spawning, because the child inherits both at that point, and then restore them before waiting. So I split Spawn into Start, which returns the pid (or -1) and takes an optional input path, and Wait, which reaps the child and reads the two files. Spawn stays as Wait(Start(...)), so Host and the other existing callers are unchanged.

For the damaged header, I flip 0x40 in a height byte of the IHDR without fixing its CRC. Read as a size, the header then asks for an image far too large. I expect the same "a chunk's checksum does not match" line as the existing crc.png case, not a size complaint. That pins the order of checks: the header's checksum has to be verified before its dimensions are believed.

The empty folder test runs `-o ""` and `--output-dir ""` with two files. It expects exit 2, a single stderr line containing "empty", the second file's contents untouched and the folder listing unchanged. The three-files test covers the spellings that a plain stat comparison misses or only half catches: the identical path, `./out.png`, a directory symlink to work_ both with and without an existing out.png, a file symlink, a hard link, and the input given again as the comparison. Before each case I clear out.png, sym.png and hard.png. Where a case needs an existing output, I create it along with its links. Each case must exit 2 with one line, leave the listing alone, keep "earlier" in out.png where it existed, and keep good.png byte for byte. The case where the output does not exist yet matters most, because a file still to be made can only be identified by its folder and name. Which check catches the input-as-comparison case still needs a look.

The failed comparison test points `--compare` at a directory. It expects exit 1 and a line naming that path. prev.png must keep its earlier contents and no temporary file may remain. The reverse case, with the output as the directory, must leave the comparison's earlier file intact. Together these say that output and comparison are committed as one result.

For signals, I write 24 copies of a 300×300 noise image to scale with `--times 2` into a folder, which is enough work that the run is still writing. For each of SIGTERM, SIGINT and SIGHUP, I poll the out folder for a name starting with '.', which is probably how temporary files are named. The poll checks every 500 µs and gives up after 60000 tries. Once a file appears I wait 20 ms more so that several are open, then send the signal. The run must exit with 128 + the signal, and no dot-file may be left. I also assert that a temporary file was seen, so a run that finished early cannot pass by accident.

The full-disk test uses a 100×100 noise image, whose PNG should exceed a 16384-byte limit however well it compresses. Under the file-size limit the run must exit 1 with strerror(EFBIG) in its one line, keep out.png as "earlier output", and leave only big.png and out.png. If this process can mount a 16k tmpfs, I also check for strerror(ENOSPC) and an empty mount afterwards. If it cannot mount one, the file-size limit is the only check and the test returns early.